Several test suites simulate a second station holding the points database, and each does it by hand with raw sqlite3 calls. They set a busy timeout on the main connection, connect, open a second handle, and send BEGIN IMMEDIATE and ROLLBACK strings. Each suite also has to remember to close that handle. The copies drift: some check the result of the hold and some ignore it, and a failed test can leave the handle open. The "another station" setup should live in one shared, reusable test helper. It should clean up after itself and report whether the hold succeeded.

In the system-parameters test for a held database, I set a 200 ms busy timeout on rt::sqlca(), connect, open a second sqlite3 handle on data/points, and run BEGIN IMMEDIATE before each action and ROLLBACK after it. I close the handle by hand at the end. If an ASSERT fails inside the loop, the test returns early and sqlite3_close never runs, so the handle leaks. The same steps are repeated in the redeem, catalogue and FTP tests, with small differences: the FTP test ignores whether the hold succeeded; the accrual test only opens a second handle, sends its own insert and closes it, with no busy timeout, connect or hold.

I want one testsupport::OtherStation object, built from the database path, that does the setup and closes the handle when it is destroyed. It needs hold() returning bool, release(), and exec() for the accrual case. A fixture helper alone would not serve: these suites use different fixtures, and some need the station only inside one test. In this test I create it on the stack and replace the raw calls with ASSERT_TRUE(other.hold()) and other.release(). The manual close goes away. The remaining sqlite3 includes in the other files also go, and fixtures that own a station can hold it in a unique_ptr and reset it in TearDown.

One thing to check: the station should probably still set the main connection's busy timeout and connect, since the tests rely on a busy box appearing rather than a long wait. The behaviour the test pins down stays the same for both initialise and save: only the busy box appears, with a StopSign icon, the row is unchanged, and nothing is left held. Release must be safe to call even if the hold failed.